The fibre loss and fibre event tables are built inside the brief report itself. It prints the sub-test's verdict line, lays out the columns, walks the sub-test's Results rows, and draws the headings and cells. Any other report that needs these tables would have to copy all of that. Please make the whole fibre table drawing reusable, so every report shows these tables the same way with the same height accounting.

Right now the shared fibre code only exports the pieces: FiberLossCells, FiberEventCells, DrawFiberHeadings and DrawFiberRow. CBriefReport::DrawFiberLossTable does everything else. When printing it draws the verdict line and counts three lines instead of two. It lays out the columns, selects the bold underlined font, and opens a CTableWalk over Results keyed by the sub-test's KeyNo. It then draws the headings, switches to the normal font and draws the first row. DrawFiberEventTable repeats this, collects every row and draws them last first. I'll move that whole sequence behind a small table object: its columns, its line count and the current line height. A begin call, a loss-drawing call and an event-drawing call work on it. The heading and row primitives then become internal.

The caller still works out the claimed height from the object's height and line count. So the old arithmetic must hold. When a sub-test has no rows, nothing is drawn and the height stays at the heading font's. Only the first loss row is drawn. Results must keep its place.

The red bold italic versus black normal switch appears in three places. I'll fold it into one CReport helper.

Tests should pin down the 3-versus-2 line count, the reversed event order, and the single loss row.